When the user removes a computer from the grid, for example to end its contest for a camera, it does not stay removed. As soon as it pings, the network reads the ping on a new link, answers it, and sets the node back to pending. After that it can claim cameras again. A removed computer should stay out however often it pings or claims, over its old connection or a new one. None of its frames should be read, answered or handed to the grid until the user adds it back.

Today the reconnect rule on the tick already leaves a removed node alone. The inbound path does not. When a removed node sends a ping, the network opens a new link for it and reads and answers the ping. The node goes back to GRIDNODE_STATUS_PENDING with a transport attached, and the ping is dispatched with that node as sender. The existing test ARemovedNodeThatSpeaksIsLinkedAgain expects exactly that. The user's removal is undone by the peer itself, which defeats the point of removing a claimant so that its camera claims stop.

The inbound handling has to check for GRIDNODE_STATUS_REMOVED and drop the frame unread. It should count it in networkctx.num_refused, neither link the node nor answer it, and leave the transport null. Only network_add_node, the user's explicit action, brings it back. I will do the check at the inbound handling rather than after dispatch. If it came after dispatch, the ping would still be answered and the node relinked before anything could refuse it. Both the old connection and a fresh inbound connection from the same peer need covering.

In this file I will rename the test to ARemovedNodeThatSpeaksStaysRemoved. It should wait until num_refused goes past its earlier value, then check that no ping was dispatched, the status is still REMOVED and the transport is still null. The hostile-network test covers a full minute of pings and claims, a new link halfway through, and readding by the user. The camera table test checks that the contested status clears once the claimant is removed.